The end-to-end tests for the window finder are flaky under Wine. The pointer sometimes snaps back to an earlier position after the driver has moved it. When that happens, a press lands in the wrong place, a drag never reaches its target, or a click misses its button, and the test fails even though the finder works.

The test driver should make presses, drags, releases and clicks land where they are aimed, even when the pointer jumps back like this. It should still give up within bounded time, so that real failures show up.

The driver also needs to support letting go of a drag at a point other than the drag's target. An updated test releases on the very edge of a control, under the outline, and expects that control to be picked.

Today the driver's `Settle` moves the pointer once and then waits up to ten seconds until `GetCursorPos` reports that spot. `DragTo` settles on the crosshair, presses, moves in four steps with a short pump between each, and then waits for `arrived`. `Release` lets go wherever the pointer happens to be. `Click` settles, presses and releases once, then waits. Each step assumes the pointer stays where it was put. Under Wine it does not always stay: a late report of an earlier position can move it back after `GetCursorPos` has already agreed once. The failures that follow are a press that misses the crosshair, a drag stuck short of its target, and a click that lands elsewhere.

So `Settle` has to demand that the pointer stay put, not merely arrive. I'll loop for up to ten seconds: move, pump 50 ms, check with a small static helper `There`, then pump another 150 ms and check again. Only a position that survives that second look counts. The wait does not prove the pointer will never jump, but it catches the common case cheaply.

For the press in `DragTo`, a settled pointer is still not proof that the press took. The honest signal is that the finder took capture. The finder runs in another process, so `GetCapture` in the driver says nothing useful. `GetGUIThreadInfo` on the finder window's thread gives `hwndCapture`, which I can compare with `window_`. I'll try up to three times, giving each press 2 seconds through a new `UntilWithin`; `Until` becomes the ten-second case of it. When a press does not take, I send a button-up before retrying, so the driver never leaves the button held down.

After the stepped moves, the pointer can still be pulled back. So instead of a single `Until(arrived)`, I'll loop for ten seconds: return as soon as `arrived` holds, and otherwise move to `to` again if `There(to)` fails. `Click` gets the same treatment as the press: three attempts, each settling, clicking and waiting 2 seconds for `done`. One risk is a click that landed but whose effect shows up late, which would then be clicked twice. The 2-second window should make that unlikely, and the `done` predicates are about visible state.

`Release` should let go where the drag was aimed, not wherever a stale report left the pointer. That means remembering a target in a member `to_`, set by both `DragTo` and `Settle`, and having `Release` settle there before the button-up. Setting it in `Settle` matters for the updated test. That test drags to the centre of Cancel, settles on the control's edge one pixel in, and then releases. The release must happen at the edge, so the last position aimed at is the one that counts. In the finder itself, the drag now follows the message point and polls the cursor on a timer, and the outline's bars are passed over. That lets a release under the outline still pick the control.

The tests should pin down that the drag onto Cancel shows four outline bars and "Cancel" in the text field. After the release at the edge, the bars should be gone and the picked text should still read "Cancel". Under Wine, repeated runs should stop failing on missed presses. All the loops stay bounded: three attempts, ten-second ceilings, and a `false` answer that the test's assertions report.